When a text box has focus and the user presses a key that the box keeps for itself, such as an editing key or one of the selection's shortcuts, a menu entry with the same shortcut can still run. This happens when the box leaves the key unhandled, because the menu bar's accelerator then picks it up. Keys the text box owns should never also fire a menu command. Today they sometimes trigger an unrelated action while the user is only typing or editing.

In onCharHook I set the focus from the control, then ask menuForKey whether a menu claims the key. If one does, the menu takes the key and keeps it. If not, runKey decides whether the widget handles it. The problem comes when the key belongs to the focused typing box, so menuForKey returns nothing, but the box leaves it unhandled. The native menu bar accelerator then catches it and sends wxEVT_MENU, and the bound handler dispatches MenuCommand for that entry. Nothing on the accelerator path knows the key was meant for the box. Rebuilding the accelerator table per focus change would work but is heavy. I would rather have the wxEVT_MENU handler refuse one specific entry.

So before the menuForKey check I find the first visible, enabled menu entry whose shortcut matches the key. I only do this when focusInTypingBox is true and menuForKey declines the key. I remember that entry's index and clear it with CallAfter, so it lasts only while this key is being processed. The menu handler then ignores that index as well as ones out of range. The header needs the new member, a sentinel for "no entry", and the declaration. Tests should pin down that the box's key does not run the matching menu entry, that a menu-owned shortcut still runs, and that the same entry runs normally once the key is done. Whether the accelerator event always arrives before the CallAfter runs still needs a look.